SetAlarmLimitValue_8K sends a limit as only the first seven characters of its "%+07.2f" text. For values that format longer, the card gets a different number, and large values are refused outright. The card accepts the whole text, so every finite limit should go out in full. Only NaN and the infinities should still be refused, with TEV_MODULE_BELOW_RANGE for negative values and TEV_MODULE_ABOVE_RANGE otherwise.

Today SetAlarmLimitValue_8K takes its limit through sevenChars(call.getFloat(0), 2), the same helper that other limit commands use. Per the header notes, that helper refuses values whose whole part does not fit seven characters. Anything that formats to more than seven characters goes out truncated. A limit like 1234.56 becomes "+1234.56", which is eight characters, so the card would receive "+1234.5". That rule fits commands that really are limited to seven characters, but this alarm command takes the whole text. So I stop sharing the helper for this one call. I am not changing sevenChars itself, because the other commands still depend on its behaviour.

The new code checks std::isfinite first. A non-finite value returns BELOW_RANGE when it is below zero, so negative infinity gives BELOW_RANGE. Positive infinity gives ABOVE_RANGE, and so does NaN, since NaN < 0 is false. A finite value is printed with "%+07.2f" into a buffer large enough for any float. This needs <cmath>. The header comments for SetAlarmLimitValue_8K must also be updated.

The tests should pin down several cases: -inf gives BELOW_RANGE, an eight-character value like +1234.56 goes out in full, -12345678.00 keeps its whole part on the high side, and NaN still gives ABOVE_RANGE.